When a meter goes silent for a long stretch, a download skips lines, or two files are joined, the graph draws a dotted line at the last value across the whole hole. That looks like data that was never measured. Wanted: a real gap in the curve over such holes. A single missing record should still be bridged at the last value.

Today `walk` bridges every hole the same way. After stepping `x` and `cursor`, when `cursor < ts[i]` it emits one dotted step per missing sample position at the last value, however long the hole is. I want a predicate that says when two records are far enough apart to break the curve. More than two storage periods apart breaks it, so exactly one missing record still gets the dotted bridge. I'll make it an inline function in the header. The dense column renderer and the value-at-time lookup then apply the same threshold, so the picture and the readout can't disagree.

On a break, I skip `x` and `cursor` forward by the same ceiling count the dotted branch uses, so positions after the gap stay aligned. I re-round `xp`, stop if it is past `limitX`, and `continue` without emitting any segment into or out of the hole. The dense path needs the matching change: close the open run and restart it at sample i. Its test should expect no dots and no spans inside the hole's columns, with plenty of spans on both sides of it.